Several test sources, including the one that builds sample components per kind with AddProperty and AddMember calls, no longer match the project's formatting style. Many calls run past the line width, and some one-line function bodies and initializer lists are laid out differently from what the formatter produces. The files should be brought back into line with the formatter's output without changing what any test does. That keeps later diffs limited to real edits and probably lets a formatting check pass on these files.

In this file's switch over component kinds, each case adds properties with a single-line AddProperty call that carries three string literals: the name, the base ("Class_Data" or "List_Data") and the type. At this indentation those calls run past the column limit. Neighbouring AddMember calls and the multi-line AddProperty for Photo are already wrapped, with continuation arguments aligned under the opening parenthesis, so the file is inconsistent with itself. The sibling test files have the same kind of drift: overlong EXPECT lines, a one-line Lines helper, a long ternary in the LCS loop, and an expected-lines initializer whose packing differs from the formatter's.

I'll rerun the project's formatter over these files rather than wrap lines by hand. Its choices are the ones a later run would make anyway. It breaks after the third argument and aligns the rest, and for an assignment it breaks after the "=" when that fits better. Hand-wrapping would likely land on slightly different breaks and get reformatted the next time someone touches the file.

The edge to watch is that nothing but whitespace moves. No literal, argument order or default argument such as the trailing false on Photo may change, and the expected-line lists in the other tests must keep the same elements in the same order even after they are re-aligned. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the touched files should report no differences.